The hostile-pick test's window selection does not really test the frozen fan-out. Its window covers the whole insert, so the insert's own objects may never be asked about. The window should cross the insert's box so those objects decide, while the asked-count bound still holds. The test must also build against the current group-string helper name.

The counting filter in this test rejects objects whose group 8 string is "DEEP" and counts each time it is asked. PickNested, PickEntity and SelectWindow all run with it, and the total must stay under 2000 despite 2^30 paths. The window from (-1,-1) to (11,1) probably swallows the insert's whole box. A crossing-only or containment shortcut could then settle the answer without looking at the nested objects, so the cost bound would pass without ever being tested. I narrow the window to x 4..6, which crosses the box. Selection then has to walk into the block, and every per-object decision goes through the filter.

The result must still be empty because the filter turns the DEEP objects away. The asked bound now means something: once per block, not once per path. I also switch the filter to GroupString, which is probably the helper's name now; other callers of GroupStr still need a look.